Scenario rules for the test server can match a request only by operation, account, request id and how often it occurs. I can't aim a failure at one specific message, such as an upload whose subject marks it as poison. A rule needs a way to pick requests by a text their body holds.

Today a Rule matches on operation, account (folded) and requestId, plus occurrence and times. RequestFacts carries only operation, account and an optional requestId, so the body never reaches Matches. To filter on content I give RequestFacts a body as a string_view, defaulting to empty, so existing brace-initialisations that pass three fields still compile. Rule gets an optional "contains" text. Matches rejects the request when the text is set and not found in the body, a plain substring search with no case folding. A view is enough because the facts live only for the one consultation.

Callers have to pass the body: the upload service passes request.body and the SOAP exchange passes its body. Requests inside a batch get an empty body, so a contains rule with a non-empty text never matches them, which the header comment should state. FromJson must read "contains", and MatchKeys must accept it. A test should show a contains rule picking only the poison upload among fine ones, and show that one without an operation faults GetTagRequest but not GetFolderRequest.